Find Return Files in the main window only reports that the feature is not available. It should open the find-return-files dialog, or show a message when two returns are open, so users can locate saved returns. Auto-fill My Return and the linked web sites also need wiring.

Today on_actionFind_Return_Files_triggered just calls notAvailable with its action, like several other menu handlers. I will keep that slot thin and have it call a private findReturnFiles, matching how coupleReturnFiles and runFolderReady already keep the work out of the slots. findReturnFiles either opens the dialog or, when two returns are open, shows a message. The two-return case is the edge I must handle first, because it is not clear which return the dialog should act on then.

The header also needs two more declarations. One is a public slot, launchAutoFill(bool autoFill), that the download's dialog can connect to. True means Auto-fill My Return, which is the only mode reached from the main window. The other is a const webHost(int which) that returns the host for the maker's, the statistics agency's or the government's site (0, 1, 2). One lookup beats scattering hosts across handlers. An out-of-range index still needs a defined result. The other notAvailable handlers leave that source file, so I have to check where their definitions now live. Tests should cover Find Return Files with one return open against two, and launchAutoFill(true).